The benchmark still relies on the old POSIX file-descriptor wrapper from the common folder. That wrapper is going away now that file access is moving into a platform layer, so this file will stop building. The benchmark's copy of whole lines into a temporary file should move to the new owning file handle from the platform layer. It should behave exactly as before: the same bytes copied, cut back to end at a line break, and 0 returned on any failure.

Today CopyWholeLines opens the source with ::open into a FileDescriptor and uses in.get() everywhere: in the fstat size check, in the pread of the last 4096-byte tail, and as the source for ::copy_file_range. It opens the target the same way into another FileDescriptor. The other tools are moving off common/file_descriptor.h to platform/file_handle.h, whose get() returns a NativeHandle instead of an int. So this file has to follow, or it breaks once the old header is gone.

The platform layer has helpers such as OpenForReading, but none of them cover pread or copy_file_range, and this benchmark is tied to Linux anyway. So I keep the raw POSIX calls and use the FileHandle only for ownership and closing. The atomic-file code takes the same approach inside its POSIX backend. I hold each handle in a const FileHandle (inFile, outFile) and pull the int out once with static_cast<int>(....get()) into a local named in or out. The rest of the function then reads almost as before and avoids a cast at every call.

One edge case is open failure. ::open returns -1, and the checks `in < 0` and `out < 0` only work if FileHandle keeps -1 unchanged and get() returns it, and if it does not try to close an invalid value. I still need to check this in FileHandle's POSIX definition. I also need to search for any other remaining includes of common/file_descriptor.h. A test should pin down that the copy ends at the last line break within the requested size. It should also check that a missing source, a source shorter than size, or a target that cannot be opened all return 0.